Pasting from the clipboard, and pasting a picture, can fail without the user ever being told. If the program holding the clipboard never answers, a paste can wait with no limit, and keys typed meanwhile are held back. If that program quits partway through, or the text is enormous, the paste is silently cut short or refused. A picture that cannot be saved, including when the drops folder has been replaced by a link to another folder, just vanishes. Every such outcome should be written to the log with its reason and shown to the user in the bar. A picture must never be written through a link.

Right now the clipboard read ends with a single bool. `readItems` hands back only the items, and `TextReader::end(true/false)` can only say "whole" or "broken off". From that, nothing can tell an owner that never answered from one that died after some bytes, or from a read refused for its size. The drop code therefore cannot give the user a useful reason. The test fakes mirror this: `LateClipboard` always sends the same three pieces and calls `end(true)`. The folder test only checks that `paste` returns empty and that the log contains "drop: cannot save image (".

I am replacing the bool with a `Pasteboard::ReadEnd` that carries a `How` (whole, noAnswer, stopped, gone, tooLarge) and the counts. The board counts the bytes it passes on itself, so the owner's figure does not matter. `readText` now receives the size limit, and `readItems` takes an `ItemsDone` that also reports how the read ended. The toolkit request has no timeout of its own, so the GTK backend needs its own deadline; it can also report the size that INCR announces. I prefer one structured ending over separate callbacks per failure. A single ending keeps the "nothing is heard after the end" rule in one place, and every consumer can switch on one value.

Drop then turns each ending that is not whole into a log line and a bar message posted through `BarMessage::didPost`. The test cases pin the exact wording. An items read with no answer is logged as "paste: the clipboard did not answer; nothing pasted", shows "Nothing pasted: the clipboard did not answer", and reads no text, so `textReads` stays 0. A text read that stops with nothing sent produces the same message. An owner that dies after the cafe pieces (4+7+1 = 12 bytes) still yields a closed bracketed paste, plus "cut short after 12 bytes: the program holding the clipboard ended" in the log and "Paste cut short after 12 B: …" in the bar. A size refusal with no pieces reports 1610612736 bytes against the limit of 1073741824 and shows "1.5 GB" against "1 GB". A too-large read that did deliver pieces says it was cut short at the limit after 12 bytes. Successful reads must log nothing that begins with "paste: " and post nothing to the bar.

For pictures, a failed save also has to post "Picture not pasted: it could not be saved". Separately, the drops folder must be refused when it is a symbolic link, with a log reason ending "is a symbolic link)". That check has to happen before anything is written, so the link's target stays empty. Refusing the link outright is simpler than resolving it and then checking where it points.

In the test I subscribe to the notification, clear what was said and take a log offset for each case, flushing first so earlier lines do not leak in. The key typed after each paste becomes "<n>" instead of "k". Otherwise a "k" left on screen by an earlier case could satisfy a later search. With distinct keys, the noAnswer and empty cases also show that the key goes out at once. I wait on the main loop for the bar message, since it may be posted asynchronously.

Other code moves with this. The other fakes need the new signatures. TerminalView must leave nothing on screen for a paste that sent no text, yet still close a paste that began. The Pasteboard test should check that the limit reaches the backend and that a second `end` is ignored.